The text and raster sources do not follow the project's formatting style. Trailing comments sit one space after the code, so their columns drift. Long declarations and calls break early, well before the column limit. Closing namespace comments have one space. The files should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now the TextFormat struct in this header puts the orientation field's trailing comment a single space after its field. Because orientation is the longest name, its comment lands one column past the others and they do not line up. The DrawTextInRect declaration wraps after the text parameter even though the rect parameter would still fit on the first line. Across the sibling sources the same drift shows up. Namespace-closing comments use one space. Signatures such as MakeTextFormat, DrawLineAliased, CopyBitmap and ScaledCopy wrap at a much narrower width than the project uses. The fix is to run the formatter with the project settings over the whole set, not to hand-edit single lines, because manual tweaks would drift again. That means two spaces before trailing comments and a wider column limit that packs parameters up to it.

This is whitespace only. Declarations, default arguments such as clipToRect = false, and struct layout must stay byte-for-byte equivalent in tokens. No new test is needed. The existing TextRenderer tests should still build and pass, which shows the reformat changed nothing semantic.